Connections to the WebSocket port are not held to the same per-address and login-dialogue limits as plain TCP clients. One source address can open many HTTP requests on that port at once. A WebSocket session also does not count against the shared pool of served slots, so it cannot make a crowded source's newest pending login give way the way a TCP client from a new source would. I want the WebSocket port bound by `--max-dialogues-per-address` and `--max-clients`, so the limits hold whichever port a client uses.

The server already limits TCP clients: with `--max-clients` reached, a new client from another source makes the newest pending login from the most crowded source disconnect, logged as "disconnected (too many logins pending): [addr]". The WebSocket listener probably sits beside this logic and never reaches it. Before an upgrade, its HTTP requests (the page fetch and the opening handshake) hold no session slot, which an existing test relies on. Nothing seems to stop one address from keeping many such requests open. After an upgrade, the session seems to be admitted outside the shared dialogue accounting.

I want two things. First, pending HTTP requests on the WebSocket port should count per source address against `--max-dialogues-per-address`, so a second request from a busy address is closed at once. Requests should still not take a session slot. Second, once an upgrade succeeds, the session should enter the same admission path a TCP connection uses, so it can evict a pending login from a crowded source. I prefer reusing that path over a separate WebSocket limit. Separate limits would drift apart and let the two ports be played against each other. Edge cases: the request counter has to drop on every way a request ends (upgrade, close, timeout, error), or an address locks itself out. The Origin check still needs a look so a script-style handshake with no Origin is accepted.

The test should pin four things. With a limit of one, a second request from 127.0.0.2 closes while the first is pending. Two TCP clients from 127.0.0.3 reach "login:". An upgrade from 127.0.0.4 gets "HTTP/1.1 101". The newer TCP client is closed, and the log shows the pending-logins disconnect for 127.0.0.3.